The dispensing queue grid colours each entry by one of three looks: flowing, finished or plain. The connection can close, or server reports can be lost when a packet is cut off, while a fill is requested or flowing. When that happens the grid shows the entry as plain or finished, even though oil may still be flowing. The operator needs a distinct, eye-catching colour for these uncertain entries so they know to go and check the reel.

Today liveLook asks the fill tracker only whether an entry's fill is flowing, through isFlowing, and gives Running if so. Otherwise it falls back to the Finished field. No state exists for a fill whose fate is unclear, so a lost report or dropped connection turns a possibly live fill into an ordinary row. Elsewhere the tracker is being replaced by a fill book, which keeps each fill with a state. A dropped packet now marks this client's fills as reports-may-be-lost. So the model needs to read that state instead of a yes/no answer.

I point QueueModel at FillBook, renaming setFillTracker to setFillBook and updating the include and the forward declaration. In liveLook I look up fillOfEntry for the row's record id. Started maps to Running and Unknown maps to a new Look::Unknown. Any other state, or no fill at all, falls through to the existing Finished check and then Plain. I check Started and Unknown before Finished, so an entry carrying both an unknown fill and a set Finished field shows amber, which is the cautious choice. background and text each get an amber pair, and the header comment and enum documentation explain the new look. Any call site of setFillTracker probably needs updating to the new name.

A test should cover three things. An entry whose fill has started is drawn Running. After a lost-report or closed-connection event, that same entry turns Unknown with the amber colours. Rows with no fill keep their earlier look.